The tab control tests over-specify how the background is erased. One test sends WM_ERASEBKGND to a private canvas and then asserts the DC's background mode and colour afterwards, plus corner pixels. Another drives WM_DRAWITEM with a menu item. These details are incidental to what users see, and similar over-detailed checks are being trimmed across the GUI tests. I want the tab tests to keep only what matters: the area beside the last tab paints grey when the window really redraws, a click selects a tab, and owner-drawn children draw themselves while other items get default processing.

Today BackgroundIsGreyAndAClickSelectsATab starts by building a Canvas on tab_. It forces OPAQUE and a white background colour, then sends WM_ERASEBKGND. It expects TRUE, a TRANSPARENT mode, kGrey as the background colour, and kGrey at two corner pixels. Only after that does it redraw the window for real and sample the pixel midway between the last tab's right edge and canvas.width. The second half, the real redraw and the click, already covers what a user would notice. The first half fixes the exact DC state the handler leaves behind, which is an implementation choice rather than behaviour.

I am dropping that synthetic erase block completely. The real-paint check stays, and so does the click. That check still needs the client width, which it currently borrows from canvas.width. Without the canvas I can take it from Canvas::ClientSize(tab_).right. That is probably the same number, assuming the client rect starts at zero, so the sampled point keeps its position: right of the last tab and two pixels below its top. I am keeping the grey expectation for this point because it is the one that reflects the painted result.

In OwnerDrawnChildrenDrawThemselvesOtherItemsGetDefaultProcessing, the ODT_MENU case checks that a menu item with no window returns FALSE. That is the same default path already exercised by the button 78 case, the child without an object. I am removing the menu case and narrowing the comment to the child-without-object scenario. The assertions that child.draws stays at 1 and that the bare button returns FALSE remain. Together they still pin down the two outcomes: drawing is delegated when an object exists, and it falls through to default otherwise.

The sibling GUI test files are being trimmed in the same spirit, including the skin button, the web dialog and the shell context menu. Any includes or helpers that become unused there should go too. Here nothing besides the local canvas loses its use, but I should confirm kGrey and WindowPixel are still referenced. After the edit, both tests should still pass against the current control. Grey beside the last tab, selection on click, and a single draw by the owning child remain the essential guarantees.